Merging two wave files is slower than it needs to be on large inputs. Every chunk of both inputs is copied out of the file into a buffer before the mix is computed. Where the platform can map a file into memory, the merge should read the samples straight from it and produce exactly the same output as today.

This has to hold up if an input is truncated by another program while the merge runs: the merge must not crash, and must still produce correct output. When memory runs out, the error should point at the buffer that could not be made.

Today MergeWave allocates two chunk buffers. For each chunk it calls ReadWords on both inputs, which does a readAt into the buffer and byte-swaps on big-endian hosts. HoldPastData then fills any words past the declared data. The halved sum is written back into the first buffer, swapped back to little-endian on big-endian hosts, and written out. So every sample goes through a read call and a copy even when the file is a plain regular file the kernel could simply map. A smaller flaw is that both allocations report kMakeFirstBlock on failure, so an out-of-memory on the second buffer points at the wrong line.

InputFile is gaining a read-only mapping of the whole file on non-Windows platforms, with a way to drop it. I want each chunk to use the mapping whenever it safely can. It can when the mapping is non-empty, the header has a data start, there is at least one word, and the requested words fit both the declared data and the mapped bytes. For the declared data, the start of the last word, offset + 2·count − 2, must not exceed DataSize. I still need to check that this bound agrees with where HoldPastData begins holding. When any condition fails, the chunk falls back to today's read path, so held words and files without data behave as before.

Mixed sources force one representation. Mapped bytes are little-endian, so I am keeping the fallback buffers little-endian too: ReadWords stops swapping. The mix step loads each word with a memcpy-based load, which also avoids unaligned access into the mapping and swaps on big-endian hosts. It truncates toward zero when halving, as before, and swaps the sum back before storing. HoldPastData only copies words around, so byte order does not matter to it. Because a source may now be read-only mapped memory, the mix cannot be written into an input buffer. That means a third buffer for the mix. I allocate all three in a loop, each with its own report line (kMakeFirstBlock, kMakeSecondBlock, kMakeMixedBlock). I use make_unique_for_overwrite, since every word is written before use.

The real hazard is truncation. If another process shrinks an input after we map it, touching a page past the new end raises a bus error instead of returning a short read. So the mix loop, the only place that touches mapped bytes, runs under RunGuardedAgainstBusErrors. If the guard reports a fault, I unmap both inputs and step chunkOffset back by kChunkBytes. Then the loop's continue advances to the same chunk again, now read through the ordinary path, which already reports short or failed reads. Nothing has been written for that chunk yet, since the output write comes after the mix, so redoing it keeps the output in order. I need to confirm the loop increment really adds kChunkBytes on continue, or the stretch would be skipped or repeated.

Other edge cases I am watching: an odd writeBytes rounds wordCount up, so the mapping check must cover the whole last word, which the mapped-size test does. Only writeBytes bytes of the mix are written, unchanged from now. Pipes and devices report size zero and are never mapped.

Tests should pin down that the output is byte-identical whether inputs are mapped or read. That should cover inputs whose file is shorter than the declared data, data regions ending mid-chunk, odd byte counts and negative samples, where truncation toward zero matters. If feasible, a test should truncate an input between opening and mixing and check that the merge completes without crashing and matches the read path. Out-of-memory reporting per buffer is harder to provoke, but the line numbers should at least be reviewed.